Adding Gaussian noise to a series is slower than it should be on long series. For every sample the noise routine looks up the state at that sample's place on the generator cycle, then looks up that state's twelve-value sum. Both reads land at scattered addresses, so the loop is bound by memory latency and the compiler cannot vectorize it. I want the noise step to run as a straight streaming pass over the samples. The output must stay bit-for-bit identical to drawing the deviates one step at a time, and so must the returned generator state, at every series length.

Today drawNoise finds the first sample's place with placeOf and then steps the place by 12 mod 32768 for each sample. Each step calls stateAt(place) and then deviateAt, which reads sum12_ at that state. That is two dependent lookups into 32768-entry tables per sample. Then comes the wrapped 16-bit add onto pure. The returned state is stateAt of the place reached after the loop, or the input state when the series is empty.

The places p, p+12, p+24, … all share p's residue mod 4. Since 12k = 4·3k and 3 is invertible mod 8192, they cover all 8192 places of that residue before coming back to p. So if the generator lays out each residue's sums in walk order, a run of samples reads consecutive int32 sums. I'll split the work into a small addDeviates loop over restrict pointers that the compiler can vectorize. It will use a shared static deviateOf, so gauss, deviateAt and this path compute the deviate with the same formula. walkSums gives the starting index within the walk. The outer loop takes runs up to the end of the walk and then restarts at index 0, because the walk's index 8192 lands back on place r. I prefer this to caching stateAt results or prefetching, because those still leave the per-sample indirection in place.

There are edge cases. A series longer than one walk must wrap correctly, possibly several times. The index arithmetic relies on 3·2731 ≡ 1 mod 8192, which is worth a static_assert. The final state must be computed as stateAt((place + 12·size) mod 32768) with a 64-bit product, so a huge size cannot overflow, and an empty series must still return the input state. The generator constructor has to fill the new table. The existing step-by-step equivalence test should include some series above 8192 samples, so the wrap and the returned state get exercised and not just the short runs.